Binds whose nodeset expression only parses as a plain path still miss the fast child-index lookup during recompute. When `nodeset_path` is unset, these binds are probably skipped or fall back to slow per-bind evaluation. Recompute should resolve simple nodesets through the prebuilt index and run their calculations quickly, like other path binds.

Right now recompute builds a `detail::ChildIndex` over the model and, for each bind in `order`, pre-selects nodes only when `nodeset_path` holds a parsed `xpath::Expr`. In the second loop, any bind with a calculate but no `nodeset_path` is skipped outright. Nodes come from `plain[k]` when present, otherwise from `detail::select_nodes`. So a bind that carries only a plain nodeset, flagged by `nodeset_plain` with the raw `nodeset`, never gets its calculate applied.

I check `nodeset_plain` first and resolve the raw nodeset through `index.select_plain`. If that flag is not set, I keep the existing `select` on the parsed path. The skip condition then has to accept either a prefilled `plain[k]` or a parsed path. I'm not making every plain bind also carry a parsed `Expr`, since the index can answer it directly. I still need to confirm that `select_plain` exists on `ChildIndex` and that the parser sets `nodeset_plain`. A test should cover a calculate bind on a plain nodeset updating its node, and a bind with neither plain flag nor path still being skipped.